Several lines in the hand-tracking engine's test helpers no longer match the project's formatting style. One is a graph-text builder that splices the replay file path into a raw-string proto. Another is the open-hand landmark offset table in OpenHandLine, whose columns have drifted out of alignment. Bring these sources into line with the formatter so that a format check passes and later edits produce clean, reviewable diffs. Test behaviour should not change.

The graph builder concatenates a raw-string proto, the replay path and another raw string, all on one options line. In OpenHandLine, the 21-row kOffsets table of wrist-relative fractions has uneven padding: some entries carry more trailing spaces than others, so the columns do not line up. I want the formatter's output here, not hand-tuned alignment. So I break the concatenation before replay and keep it as a continuation outside the raw string. I also re-pad the table entries to a uniform column width.

The thing to watch is that the string contents stay byte-for-byte the same. The break falls between the C++ operands, outside the R"pb( ... )pb" delimiters, so the generated graph text is identical. The float values and their order in kOffsets stay exactly the same, so the generated landmark lines do not change. The companion test file gets the same treatment: it wraps long strings and splits the cases initializer, again with no change in meaning. No new test is needed. The existing HandEngine tests, which build graphs through these helpers and check the exact output, should pass unchanged, and that shows the text is identical.